The plugin base class keeps the sample rate, block size and current program as plain fields. Hosts write these on one thread while another thread sets parameters, switches programs or renders, which is a data race. These values need to be race-free under ThreadSanitizer. An automated value must also land whole in the program that was current, even while another thread switches programs.

Right now sampleRate, blockSize and curProgram are plain float and int32_t members of the effect base class. setSampleRate, setBlockSize and setProgram assign them directly, and getSampleRate, updateSampleRate and AVstXSynth::setParameter read them with no synchronisation. A host that calls effSetSampleRate or effSetProgram while automation or rendering runs on another thread is a real race. There is also a subtler problem. setProgram stores curProgram and then calls setParameter for each index, and setParameter re-reads curProgram. So a concurrent switch can write one program's values into another program. This header already has a relaxed-atomic Shared<T> wrapper. I'll move it into a common header so the plugin base classes can use it without depending on the synth's parameter file. Relaxed ordering is enough, because each field is an independent value.

Beyond changing the member types, every call site has to switch to get() and set(). In setParameter, curProgram should be read once. setProgram should read the rate once and call params.set directly instead of setParameter, so loading neither writes back into programs nor follows a program switch that happens partway through. setProgram then needs its own FloatingPointGuard. The tests should flip the sample rate while rendering. They should also run automation against rapid program switches and then check that every program still holds one of the written tenths.